Timecode formatting currently lives in two places: the edit tools carry their own session-timecode class, and the file writer has its own private text helper. The two can drift apart. I want a single shared timecode facility used by both the recorder's writer and the edit planning, EDL and chapter code. It must still print two-digit frame fields when the rate is below ten.

Today the edit code, meaning EditPlan, PlanEdit, ChapterTitles, the EDL writer and their tests, depends on a SessionTimecode class in the edit directory. That class provides Text, Parse, FrameAt and rate. Separately, the file writer keeps an anonymous TimecodeText helper that does its own modulo-day arithmetic and zero-padded snprintf. I am moving the class down into the codec layer as sorvo::Timecode so the writer can use it as well. The edit tools sit above codec, so a dependency that way is fine. The reverse, codec reaching into tools, would not be. I am not adding a wrapper or alias. The call sites are few, so renaming them outright keeps things clear.

This header swaps its include and changes the EditPlan member and the PlanEdit parameter to the new type. Its .cc file, the chapter code and the EDL text follow the same way. The writer loses its helper and the cinttypes and cstdio includes that only the helper needed. The tests should keep the existing behaviour pinned down: midnight wrap in both directions, rejection of out-of-range fields and single-digit hours, and FrameAt rounding. They should also add a rate-5 case that confirms the frame field stays two digits.